The find and replace dialog's script can only type into the two fields, press labelled controls, and send Enter or Escape. It cannot choose from the dialog's menus, pick an earlier entry from a field's history pop-up, or press Ctrl+F, Ctrl+R or Ctrl+H. Those paths therefore cannot be scripted or checked from the command line. The script should cover them too.

Today DialogStep has four kinds: Find, Replace, Press and Key. Its text holds the field's new text, the label, or the key name. ParseDialogScript accepts only "enter" or "escape" for a key. To drive menus and history pop-ups, I add Menu and History kinds. A menu step keeps "TITLE/ITEM" in text. A history step needs a field name and an entry number, and squeezing the number into the text would make every consumer re-parse it. So I add an int entry, defaulting to 0 and counting from 1, and store the lowered field name, "find" or "replace", in text. I also update the header comment so the accepted grammar is documented where the declaration sits.

The parser has to reject a menu step with no slash, an empty title or an empty item. It also has to reject a history step whose field is neither find nor replace, or whose number does not parse or is over 32. Key names widen to ctrl+f, ctrl+r and ctrl+h. The dialog runner then needs a case for each new kind, plus clearer failure messages, for example when the replace history is hidden in find mode. Tests should cover the parse errors for each bad form and a history step that round-trips its field and entry.